In the window for choosing who joins a group call, a search rebuilds the result rows, and every rebuilt row shows an empty tick box even when that member is already chosen. Clicking such a box chooses the member a second time, so the counter climbs (for example to "Selected: 4/18"). One untick then drops every copy at once. A rebuilt row should show whether its member is chosen, whether the search narrows or is cleared. Clicking a shown tick should untick it, and the "Selected: n/18" counter should always match the real selection.

Today, when the search text changes, the result list is rebuilt from scratch and each member's check box starts unticked, whatever the selection holds. The selection itself is kept elsewhere and survives the rebuild. So after typing "sun", 孙雨's row looks unchosen while she is still counted. A click on that box goes through the normal "tick" path and probably appends her again, which is why the counter can read 4/18 with three people chosen. The existing test even records this as expected ("chosen twice counts twice", "unticking removed every occurrence"). That is the bug, not a behaviour to keep.

The fix I want is for the rows to reflect the selection, not for the selection to tolerate duplicates. When a row is built, its box should take its state from whether that uid is already chosen. I need to check that setting this state while building does not fire the same notification a user click does. Otherwise restoring the ticks would re-add members or change the count. Making the add path refuse a uid that is already present is a cheap second guard, but it alone would leave the box showing the wrong state. The signed-in user's row, which comes first and is locked, should probably come back ticked and locked after a rebuild as well, and I should look at how that row is built.

The test should pin down the following, starting from 3/18 with sun and an chosen and lin ticked then unticked. Searching "sun" gives one row with her box ticked. Clearing the search with backspaces brings back all 18 rows, with sun and an ticked and lin not. One click on sun drops the count to 2/18, and a second click brings it back to 3/18. The rest of the test, where the call opens in this window's place, stays as it is.